The log-opening benchmark checks that the viewer listed every line by calling the viewer's own line-count accessor. That ties the benchmark to the viewer's current API. The viewer's text box is about to change from a text edit to a list view. The benchmark should run and verify the line count against both the current viewer and the reworked one, so that timings can be compared before and after.

Right now `main` opens the log through `windows::Open_Log`, takes `frmViewLog::Loaded()`, and fails unless `viewer->Line_Count()` equals the number of lines `Write_Log` wrote. That member belongs to the viewer, so once the text box becomes a list view, the benchmark either breaks or stops measuring the same thing. The companion benchmark for the status analysis window has the same coupling through its `ListContacts()` accessor, and I am moving it to a `findChild` lookup by object name too. I will do the same here: find the child widget named `txtBouncedEmails` and count what it holds without asking the form. That works whatever the form exposes, so it builds against both versions.

For a `QAbstractItemView`, the count is the model's `rowCount()`. For a `QTextEdit`, I use `blockCount()` minus one. `Write_Log` ends every line with "\r\n", so the document probably has one empty block after the last line end. This needs checking against a real run on the text-edit build. If the widget is missing or is neither kind, I return -1. That can never match a real line count, so the existing "did not list all" message and exit code 1 still fire. The thing to confirm is that both builds pass this check for the same generated log.